When a new stream begins, only the colour map is forgotten. If the new stream's first frame is shown with the same palette as before, the shown palette's prepared layout from the previous stream is reused rather than built again. Each stream should start clean: its first frame with a table of its own should rebuild both the map and the shown layout.

Today `forgetColourMap` only clears `mapKept`. In `mapColours`, the early return then fails, so the map is rebuilt. But `prepareShown` runs only when `sameShown` is false. If the next stream shows its frames with the same table, `w.shown` keeps the layout from the previous stream. Keying the forgetting on a separate flag can cover `shown` only if the `sameShown` check also consults that flag. I would rather make forgetting invalidate the data the comparisons already look at. Setting `mappedFrom.count` and `shown.count` to -1 gives counts no real table has, so both `sameOwn` and `sameShown` come out false. The `mapKept` field and its check then go away, and the struct and header comments need updating to say the shown layout is also made anew for each stream.

The `&&` short-circuits on the count comparison, so `memcmp` never sees a negative size. One edge case needs checking. Without the flag, a freshly zeroed writer has counts of 0, so an empty own table shown with an empty table would return early with an unbuilt `colourMap`. I need to confirm that `forgetColourMap` runs at every stream start. A test should decode two streams sharing a shown palette and check that the second stream rebuilds the shown layout. It should also check that repeated frames with identical tables within one stream skip the rebuild.